Several places each carry their own private copy of the same "leading integer of a text, 0 when there is none, clamped to int" parser under different names. Reading a number from a report field or a profile entry should go through one shared routine in the platform text helpers, so the rule is defined and maintained in one place.

In this file, LeseSteuerzahl runs strtol on the string and clamps the long to the int range with std::clamp and numeric_limits. Its callers are probably in other pages and in CProtokollDruck::DruckeNotiz. The same body appears elsewhere as GanzeZahl, Punktzahl and ProfilZahl, some using INT_MIN/INT_MAX instead. All behave identically: leading sign and digits are read, a non-numeric text gives 0, and overflow is clamped. I would rather not keep one of these local copies and include it from everywhere, because a report helper header is the wrong home for a plain text routine.

I'll put a single GanzeZahl next to StringZuDoubleC in platform/text and delete this helper along with the now-unused <algorithm>, <cstdlib> and <limits> includes. Callers that switch to GanzeZahl need platform/text.h. I still need to check that nothing else in this file uses those headers. A test should pin down that empty or non-numeric input gives 0, that a leading "-" is honoured, that trailing text is ignored, and that values past the int range clamp to INT_MIN or INT_MAX.